When a configuration file saved from one kind of Vindle module is stored onto a different kind, nothing today checks the module the file came from, either in a single `store` or on the `store --repeat` bench. The file's values can end up on the wrong kind of module unnoticed. The tool should notice the mismatch. On the bench it should refuse to store such a file unless `--any-module` is given.

Right now `ConfigTool::provision` takes only a `ConfigurationRecord`, so `execute` passes `file->record` and the rest of the file, including `file.module`, is dropped before the bench starts. `ConfigTool::store` also hands `ModuleRun::store` only `file.record` and `request_.verify`. The identity the file was saved from never reaches the place where the connected module's identity is learned, so no comparison can be made. `ModuleRun::store` now accepts a file module and a refuse flag. `Provisioning` can be given the file module together with whether any module is allowed. It defaults to allowing any module and storing no file module, so callers that do not set it behave as before.

I'll have `provision` take the whole `ConfigurationFileContents` rather than adding a second parameter beside the record. It calls `setFileModule(file.module, request_.anyModule)` before `run` and still takes `values` from `file.record`. The header declaration has to change to match. For the single store, I pass `file.module` and leave the refuse flag at its default. I still need to confirm whether that default refuses or only warns. A file with an empty module identity probably should not count as another kind of module; that needs a look in `otherModule`. Tests should cover three cases on the bench, using a file saved from a different Device ID #1: the default refuses it, the message names `--any-module`, and with the flag set the file is still stored.